Several test suites compile text-form graph fixtures, each with its own copy of the helper, and a free function named `text_graph` collides with the `text_graph` RAII struct in another test header. I want one shared, clearly named helper that every suite uses, so fixtures compile and report errors the same way everywhere.

Today this file builds its fixtures by calling `text_graph(...)`, which returns a `gd_graph`. The export tests have their own `compile` helper: it starts from `gd_empty_graph()`, calls `gd_text_compile`, and fails the test with the error text if compiling fails. The `text_graph` struct's constructor repeats that same compile-and-expect logic. That makes at least two copies of one behaviour. The name `text_graph` also means two things, a function and a type, so any suite that needs both runs into the clash.

I'm moving the helper into one shared header under a verb-like name, `compile_text_graph`. The export `graph` wrapper and the `text_graph` struct then delegate to it instead of each calling `gd_text_compile` themselves. Renaming the function rather than the struct leaves the RAII type's users alone, and the new name says what the call does. Every call site has to switch over, including the ones in the walker, text-form, allocation and use tests. That also covers the dump round-trip and the string built in `full_graph`, which pass `c_str()`. The helper must keep its contract: on bad text it gives an empty graph plus a test failure that carries the error. The existing fixture tests and the dump-recompile check should pin that down.